Connecting over TLS to a server with its own self-issued certificate fails today, and a user has no way to say "I trust this particular certificate for this server". When a handshake fails, nothing can tell them which certificate the server actually presented. I want users to be able to trust a certificate for a given server name and port by its SHA-256 fingerprint, and to see what a server showed: subject, issuer, validity dates, fingerprint and the verdict. IPv6 servers should also be handled the same way IPv4 addresses are.

Right now a TLS connection has no notion of which port it belongs to. Connect just passes through to the plain layer. StartTls sets the server name and checks it as an IP literal only through AF_INET. A failed handshake reaches failHandshake, which reads SSL_get_verify_result and reports the failure. Nothing about the certificate itself is kept. CertificateNames also renders only 4-byte IP entries, so an IPv6 subjectAltName never shows up in messages.

A pin has to belong to a server, and the natural key is the lowercased name plus the port, so I'll introduce a ServerKey pair. The catch is ordering. StartTls may run before the connect that reveals the port. So I'll remember ports per socket in notePort, which both Connect and a new ConnectRace pass-through call. I'll decide how to judge the connection in one place, judgeBy, and call it from StartTls and again from notePort while the connection is still in AwaitConnect. If StartTls comes first and no port is known yet, the port is 0 until the connect fixes it. CloseSocket must drop the socket's port entry.

For pinned servers I'll set SSL_VERIFY_NONE so the handshake completes. Then I compare the leaf's SHA-256 fingerprint with the pin once the handshake succeeds. I could hook a verify callback instead, but comparing afterwards is simpler, and it lets me still read the chain result for reporting. With a pin present, the fingerprint is what decides. On a mismatch the connection goes to Failed before any data is written. FD_CONNECT is posted with kTlsVerifyFailed, and the message names both fingerprints and the server as host:port, with IPv6 in brackets. An inspection-only mode also turns verification off. In that mode the certificate is recorded and the connection opens.

Every handshake outcome records what was shown, keyed by server, through noteCertificate. That covers the failure path and the success paths, pinned or not. The recorded details are the subject and issuer in RFC 2253 form, the notBefore/notAfter text, the colon-separated uppercase SHA-256, and the verify error string. The verdict is Trusted, PinMismatch, Untrusted or Refused. Untrusted covers only the errors that mean the chain doesn't reach the trust store: self-signed leaf or chain, and missing or unverifiable issuer. Everything else is Refused. SSL_get0_peer_certificate can return null, so in that case I fall back to the first entry of the peer chain, and if neither exists nothing is recorded. Fingerprints users type should be accepted with or without colons and in either case, but they must be exactly 32 bytes of hex. CanonicalFingerprint normalises them, and PinCertificate rejects anything else.

Elsewhere, the OpenSSL function table needs the new entry points. Those are ASN1_TIME_print, BIO_free, EVP_sha256, SSL_get0_peer_certificate, SSL_set_verify, X509_NAME_print_ex, X509_digest, the notBefore/notAfter getters and X509_get_issuer_name. The header needs CertificateDetails, CertificateSeen, CanonicalFingerprint and the new public methods. ConnectRace should probably be checked against the SocketApi interface. StartTls will also accept IPv6 literals for IP matching, and CertificateNames will print 16-byte addresses with inet_ntop.

Tests should cover several behaviours. CanonicalFingerprint should accept mixed case and missing colons and reject wrong lengths or non-hex characters. A matching pin should open a self-signed server, and a mismatch should fail with kTlsVerifyFailed and name both fingerprints. LastCertificate should return the right verdict for each kind of outcome. Lookups should ignore the case of the server name. A port noted after StartTls should still pick up the pin, and an IPv6 alt name should render.